When a video info fetch fails, the "Connection Failed. Check proxy. Try again:" message shows a raw process wait status instead of curl's actual exit code. Users and support staff should see curl's real exit code, such as 7 for "could not connect", so the failure can be diagnosed.

In get_nicovideo_video_info, RunRelayedFetch returns an int status, and any nonzero value is formatted straight into the "Connection Failed" message. That value is probably a wait status from running the fetch process synchronously, not a plain exit code. So the number shown is not curl's own code. A curl exit of 7 would likely show up as 1792 instead. I'll decode it with ExitCodeOf from core/WaitStatus.h. I'm not changing RunRelayedFetch's return value, because other callers may rely on it, and the nonzero check still works the same way on the raw status.

get_youtube_video_info has the identical message and needs the same fix. If the process died from a signal there is no real exit code, and what ExitCodeOf returns in that case still needs a look. The Nico test should stop checking only the message prefix and assert the exact text ending in 7, which is curl's code for "could not connect".